When a player lifts a finger and touches again before the next frame runs, the game loses the release. The traced path is never resolved, and the new press takes over as if the first gesture never ended. This shows up with fast taps and with mouse input. What I want: a release that arrives in the same frame as a new press resolves the current path first. The new press then starts on the following frame, at the position it has reached by then. A quick tap queued behind a pending release should still count only as a tap.

Today the touch state is a bare integer `touchPhase` on `Game`, with 0, 1, 2 and 3 meaning idle, held, released and cancelled. Input handlers write it directly, `boardStep` reads it, and `updateFrame` sets 2 or 3 back to 0 at the end of a frame, on both the normal path and the modal-screen path. There is only one slot. A press that arrives after a release but before the frame probably just overwrites 2 with 1. `boardStep` then never sees the release, so `resolvePath` never runs for the traced path.

The fix is to give the touch phase a real home in `turnState`, as an enum with None, Held, Released and Cancelled. A press that comes in while a release is still pending is remembered rather than applied. It goes into a waiting slot holding its x, y and whether it came from the mouse. At the end of every frame, `turnState.consumeRelease()` clears the release. If a press was waiting, `finishTouchFrame` copies its coordinates into `touchX`, `touchY` and `touchFromMouse`, so it becomes Held for the next frame. I prefer this to a general event queue. The board only ever needs "the release this frame, then at most one press", and a queue would bring back all the ordering questions the single phase currently avoids. The modal-screen early return has to go through the same helper, or a release under a menu would leave a waiting press stranded.

There are a few edge cases. A move that arrives while a press is waiting belongs to that press, so its stored position must follow the move and the live path must not. If a press and its own release both queue behind a pending release, each release should get its own frame. The first frame consumes the old release and brings in the waiting press together with its release. The second frame then sees that release and returns to None, which leaves the path empty. A cancel should behave like a release here.

Since I am already reshaping the frame loop, I am also pulling the cosmetic state off `Game` into an `effects` member. That covers tokens, sparks, previews, the armour-break progress, flashes and popups. `tokensLive` and `sparksLive` move with them, and `boardStep` asks `effects`. `effects` knows nothing about layout, so `launchPreviewFlight` now takes the start position from `previewPosition(kind)`. For the same reason `addHitFlash` takes a cell centre instead of a tile. The timing constants for flashes, sparks and popups probably belong with the effects code now, so I need to check where they end up.

Every test that poked these fields needs updating. In the busy-board test, the token and spark accesses go through `effects`. Phase checks compare against `TouchPhase::Held` and `TouchPhase::None`. The hand-written `touchPhase = 2` becomes a call to `touchEnded()`, so the test uses the same entry point the app uses and not a raw assignment. The menu test sets `turnState.touchPhase` directly, because it only needs a held state. The "nothing idles" cases launch a preview flight with an explicit position and add sparks through `effects`.

The new behaviour needs an app-level test that drives real input through the app. It should trace a three-coin path, then end and begin a touch before a single frame, and move the waiting press once. It should then pin down several things: the phase stays Released until the frame runs; the move is committed and the path is empty after that frame; the phase becomes Held at the moved cell; once the turn settles, a one-tile path starts there; and a tap queued behind a release takes two frames and changes nothing. The existing app test that checks the phase after began, ended and cancelled should move to the enum as well.